The plain goodness-of-fit routine and the weighted, missing-at-random one each carry their own copy of the same work: checking the model, computing the pattern table and the G² and chi-squared statistics. Their R entry points also each repeat the same conversion of the six shared arguments. Any fix to one copy can miss the other, so the unweighted result could quietly drift from the weighted result with every weight 1. I want the plain routine to give exactly what the weighted one gives with no weights and no saturated model. Its R-facing result should keep the same three values in the same order.

Today GoodnessFitRcpp reads the outcome counts and calls CheckModel. It runs quillon::GoodnessOfFit::Calc on a FitData with no features and no weights, builds the table with PatternTable, and returns the table, G² and chi-squared, in that order. GoodnessFitMarRcpp does the same work and adds observation weights and an optional EM-fitted saturated model. Its two exported wrappers, _Quillon_GoodnessFitRcpp and _Quillon_GoodnessFitMarRcpp, each spell out the same input_parameter conversions and AsCount calls for responses, prior, probs, n_data, n_outcomes and n_cluster before anything specific to them.

The need is a single body. The Mar routine already handles the general case, and its comment can say so: empty weights stand for every weight 1. So GoodnessFitRcpp can call it with an empty NumericVector, saturated false, and placeholder max_iter 0 and tolerance 0.0, then keep the first three elements. I could go the other way and pull a shared helper out of both that builds FitData and runs Calc. But that leaves two callers that set up FitData differently, which is the drift I want to remove. Delegating to the routine that already covers both cases means there is one place to change. The cost is a short extra list and three push_backs, which doesn't matter here.

This relies on two things I still need to confirm in the middle of GoodnessFitMarRcpp. First, its first three results must be the table, G² and chi-squared, in that order, because the plain routine promises that order to R. Second, with saturated false it must not validate or use max_iter and tolerance, or the zero placeholders would raise an error or change the outcome. An empty weight vector must also take the unweighted path rather than fail a length check against n_data. The new comment says empty means every weight 1, but I'll check the code does that.

For the wrappers, I'll put the six shared conversions in a small struct and a reader in an anonymous namespace, defined after GoodnessFitRcpp so it sits next to the two entry points. The members are filled by braced initialisation, which runs left to right. So the AsCount check on n_data still happens before n_outcomes is converted, and n_cluster is checked last, as now. The first error a bad call reports stays the same. Weights become a plain NumericVector built from its SEXP, and saturated is read with Rcpp::as<bool>. These are the conversions the input_parameter traits resolve to for these types. The max_iter and tolerance reads do not change. Returning Rcpp::wrap directly, without the rcpp_result_gen temporary, stays inside BEGIN_RCPP and END_RCPP, so exceptions are still turned into R errors.

Nothing in the R signatures changes: same symbols, same argument counts and order. The registration and the R callers should need no edits, but I'll check that nothing relies on the plain routine's old return being built independently.

A test should check that GoodnessFitRcpp returns a list of exactly three elements. Those three should be identical to the first three from GoodnessFitMarRcpp called with an empty weight vector and saturated FALSE, and the table should match the earlier output on a small model with missing answers. A test should also pass a non-count n_data and a non-count n_cluster to each entry point, to check that the error messages naming n_data and n_cluster still appear.